Four windows the program is supposed to have (CDTEDIT, CPRINT, CDMD and CDMDF) are still only reserved names, so asking for them opens nothing useful. They now need to open as real forms, so users can reach the text editing and label/print screens.

Right now registerWindows registers real factories for forms such as CDFONT, CDPRG and CDREP. It then loops over a list of names, CDCHG, CDTEDIT, CPRINT, CDMD and CDMDF, and calls reserveForm on each one, under a comment saying the build does not have them yet. I'm adding the CDTEDIT class under program and CPRINT, CDMD and CDMDF under labels. So I include their headers, register each with factory<T>() under its existing name, and cut the reserved list down to CDCHG alone.

I'm keeping the reserve loop rather than deleting it, because CDCHG is still missing and the loop keeps that name held. I need to make sure none of the four names stays in both places, since I don't know how App handles a form that is both registered and reserved; that still needs a look. A test should check that each of the four names now builds its own form type, and that CDCHG still resolves to a reserved entry.